The stash file write can only be reached through the save menu item, with its dialog and error message. Tests need to check, without driving the dialog, that the write converts to the platform's text encoding, replaces the file in one step, and reports failure when the file system fails.

Today SaveStashToFile does everything in one place. It shows the save dialog, reads the chosen path, converts the stash with process.ToUserFileText, and calls ReplaceFileContents with Sharing::ReadOnly. On a false result it shows the warning. The write itself has no seam of its own, so a test of the encoding or the one-step replace has to go through the GUI. I am pulling that single call out into WriteStashFile and declaring it in the header. It takes the same FileSystem, ProcessInfo, path and stash, and returns ReplaceFileContents' result. SaveStashToFile still owns the dialog and the message, so users see no change. The comment about readers moves along with the call.

To test the failure path, the program needs a files port that can be made to fail while the test keeps reading and writing through the real NativeFileSystem. So ProgramUnderTest gains a constructor that takes an optional FileSystem pointer, and platform_ is now built in the constructor. Tests should check three things: the file holds the converted text, a failing port returns false, and on failure the existing file is probably left unchanged.